When a session is stopped (SIGTERM, a closed window) after its modem's flash was already cleared, the record says "aborted", but the next start does nothing about the device. The modem may be left without firmware until someone runs the upgrade again by hand. The next start should upgrade such a device again, as it does for an interrupted session. It should do this exactly once per session and should not write a second record.

Today a trace counts as finished when any of its lines, after the time column, is one of the marks, and `IsMark` knows only `kRecordWritten` and `kRecordNotWritten`. A stopped session has its record written, so its trace reads as ended and the next start skips it. Nothing in the trace says that the modem was left changed. I will add two marks to the trace header. `kModemLeftChanged` is written when the record is written and the record shows a cleared flash. `kTakenUp` is appended once the next start has queued the device for another upgrade.

I keep `IsMark` true for all four marks, so that it still rejects the program's or the modem's words that merely contain a mark. I add `IsRecordMark` for the narrower question "did the record go?", which `Ended` needs. If `Ended` used the broad `IsMark`, a taken-up trace would still count as ended, but a trace with only the new marks would also match, and that blurs the meaning. Tests should pin down several cases: a trace with the left-changed mark and no taken-up mark is picked up once; after the taken-up line is appended it is never picked up again; and a plain aborted record with no cleared flash gets no new mark.